When an archive member's stored path begins at the root, with a leading slash or backslash or a Unicode path that opens with its separator, the header parser currently folds it into an ordinary relative path and nothing downstream can tell. Extraction should still place such members below the target directory, but report that the stored path was absolute.

Right now parse_header builds h.path by joining the directory bytes and the name, and builds h.unicode_path from f.unicode. A leading separator in the stored bytes is treated like any other character and lost as information. The header comment I'm writing says `x` should extract such a member below the target and say so, so MemberHeader needs an `absolute` flag that the parser fills in. I'd rather decide this from the raw stored forms than from the joined h.path, because the joined path may already be normalised. So I look at the first byte of f.dir_bytes, or of name_bytes when there is no directory. The accepted first bytes are '/', '\\', or 0xFF, the separator byte inside stored directories. On the Unicode side I look at folders when has_folders is set, otherwise at the name, and accept '/', '\\' or kUnicodeFolderEnd. The member counts as absolute if either form qualifies.

Empty strings must not index out of range, which is why both helpers check for emptiness first. The extract command still needs a look so that it actually reports the flag. Tests should cover a leading '/' in the name only, a 0xFF-led directory, a Unicode folder path that starts with its separator, and a plain relative member that stays non-absolute.